When the database server hangs (a login or statement that does not answer), the whole program freezes. The database connection is opened, tested and used on the main thread, so the window stops refreshing, and the link to the Vela driver stops being supervised. The database work should be able to wait on its own thread. The main thread and the window should stay responsive. The link should keep running while a call is merely slow, with incoming messages waiting in the queue store. The window should be able to show how long the database has been silent.

Today the context owns the connection `db`, and everything touches it directly on whatever thread calls. `openDatabase` and `databaseTest` call `db.open()` in line. The link's `supervisionStep` reads `ctx_.db.isOpen()` to set JvLED2, to decide whether to close the link, and to decide whether to attempt a connect. The service report also reads `isOpen()` for its status line. `testOutcome` and the busy back-off write State members and call `notify()` from the calling thread. A hung server blocks all of this.

I want the database work to belong to a single thread. By default that is the thread that made the context, and the core can hand it a thread of its own through an object that lives there. Calls from other threads get posted to that thread rather than run in line. For `openDatabase`, the caller off that thread gets back the last published open state. An atomic flag makes sure a burst of ticks queues only one opening.

The open state is published into an atomic `DatabaseOpen` on State, and `databaseOpen()` hides which thread is asking. Writes to the main thread's State from the database side go through `state.change(...)`. That covers `testOutcome`, the busy back-off and the dispatcher's caption. The busy back-off now compares against its own copy instead of reading State across threads.

To let the link run on during a slow call, a scoped `DatabaseCall` records the time since the epoch in an atomic. Nested calls count once, so only the outer call clears it. `databaseUsable()` treats "still waiting" as usable, so the link is not shut just because an open is still pending. `databaseWaitMs()` lets the main thread watch the silence.

Tests should pin down several things. A call from the main thread must not block, and repeated calls queue only one open. The published state must follow successful opens and closes. Nested calls must keep the outer start time. The link must stay up while a call is pending.